Several test and source files no longer match the project's formatting style. Includes sit out of alphabetical order, with QFile after QFileInfo in this test file and QScreen and QSignalSpy ahead of QAccessible elsewhere, and some statements run past the line width other code keeps to. Every file should look the way the formatter would leave it, so that a formatting check passes and later edits carry no unrelated reflowing noise. Behaviour must not change in any way.

In this test file, the include block lists QFileInfo before QFile, which breaks the sorted order the rest of the block follows. Two statements are also laid out differently from the formatter's output. In PasteReportsMissingAndForeignEntriesOnceAndPastesTheRest, the setMimeData call hangs its clipboardOf arguments off the opening parenthesis, with a deep continuation indent. In PasteIntoAFullOrRefusingFolderLeavesNothingHalfWritten, the fileClipboardData call is split so that .release() ends up stranded far to the right. Neither layout changes what runs, but a formatter pass would rewrite both, so they show up as noise.

I want to run the formatter over these files rather than hand-edit them. Reflowing by hand would only produce another layout that the next run changes again. The same mismatch appears in other files: the main window test, the Qt translations test, the trash test, a benchmark's report call, systemToolCaption, the ID3 log message, and the file information texts test. I am bringing those along too, so the whole tree settles in one step. The breaks go at call boundaries or after an operator, and the operands and their order stay exactly as they are.

The only risk is accidentally changing a string or an argument while moving it. For example, the URI-list literal with its embedded "\r\n" separators and the long Chinese folder summary must stay byte-for-byte the same. No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.